The range check accepts values typed with a locale's own minus sign or decimal separator when those characters are outside ASCII, such as U+2212 in Swedish, Norwegian and Finnish, or the Arabic separator U+066B and direction-marked minus. tanks.cfg cannot hold those characters, so an accepted value ends up in the file as something other than the number that was judged. Any such text should be refused, even when its value is in range. Plain ASCII input, including an exponent with a hyphen minus, should keep passing in those locales.

Today `Passes` reads a locale's signs and separators as the number they stand for. In sv_SE, nb_NO and fi_FI, "−0" and "1e−1" (written with U+2212) count as zero and a tenth, and both pass for Text7. The tests in `passes_data` and `everyLocaleSignIsJudgedAsTheNumberItIs` state this outright: "the check reads it as the minus it is". The trouble is what comes after the check. The text is probably saved as typed, and tanks.cfg cannot hold U+2212 or U+066B. So the file would not say the number that was judged, and passing such a value is a promise the file can't keep.

The code suggests another route. The check already understands these characters, so I could fold them to ASCII and let the value through. But that only helps if every writer to tanks.cfg folds them the same way, and the range check cannot promise that. Refusing any non-ASCII sign or separator keeps the rule in one place: what passes can be stored as it stands. `IsNumeric` does not change. The broader test still asserts it returns true for every locale's forms, because the text is still a number. It just isn't one the file can carry.

Edge cases. Negative zero with U+2212 used to pass and must now fail. The same goes for the U+2212 exponent. The hyphen exponent "1e-1" in the same locales must still pass, so the refusal is about the character, not the locale. "0,5" stays accepted because the comma is ASCII. For ar_EG, the U+066B separator and the direction mark before a hyphen minus are both refused, and plain "2" passes. "1.5" is refused too, probably because "." is not that locale's separator and so the text does not read as the number it looks like. I'll confirm that against the parser.

In the broad locale sweep I'll rename the case flag to `inRange` and derive the expected result: in range, and every character below 0x80. That needs `<algorithm>` for `std::all_of`. The comments above the Nordic cases need rewriting to say why a value in range is refused. The tests should pin down three things: a non-ASCII sign or separator fails whatever value it spells, ASCII forms in the same locales still pass, and `IsNumeric` stays true for all of them.